The IMAP session keeps a copy of the server's last status text: the greeting, any untagged BYE, the tagged reply, or an early tagged refusal during a literal. It exposes this through an accessor for user-facing messages. Nothing seems to need that text any more. The bookkeeping, and the stale comments that talk about it, should go so that the session holds only what it uses.

Today ImapSession assigns m_lastText in several places. In greeting() it stores everything after "* ". In readTo() it stores an untagged line when it starts with BYE, and it stores the rest of the tagged line. In command() it stores the server's text when a tagged reply comes back where a "+" continuation was expected. The header offers lastText() to read it back. The caller-side header has a comment on session() that calls it "the server's own words for the last refusal", which no longer fits. It also declares a private secure() helper that is being dropped. I take this to mean the failure wording is now built elsewhere, probably from the Reply or from the link's verdict, so this stored copy is probably dead state. Before deleting the accessor I still need to grep for any remaining caller of lastText().

The removal leaves the control flow as it is. greeting() still returns preauth-or-OK, and readTo() still collects untagged lines and maps the status. command() still returns a No reply when the tag arrives early, which I collapse to a single-statement if. A test should confirm that a tagged NO during a literal still gives Reply::Status::No, and that a BYE still lands in reply.untagged.